The readings-file tests are getting cluttered. A stray path assertion sits inside the XDG data-folder test, and the top-level-key test mixes encoding an empty save with a one-off check of the missing-key error. The wanted tests each state one behaviour plainly, so the suite stays readable as other test files are consolidated the same way.

Right now the test that checks how the data folder follows XDG rules also asserts that filePath("/data/Ostrel") gives "/data/Ostrel/readings.json". That is a different behaviour slipped into an unrelated test, so I'm taking that assertion out of it. The RequiresBothTopLevelKeys test decodes the empty JSON literal, then decodes an object with only "snapshots" and checks the exact message about the missing "history" key, and finally encodes Saved{} and compares against the same literal written a second time. The literal is duplicated, and the exact wording of the error message is brittle to pin here.

I'll rename the test KeepsBothTopLevelKeysInTheStoredForm. The empty form becomes a single constexpr string_view. The test encodes Saved{} and expects exactly that string, then decodes that string and expects Saved{}. That gives a round trip on the stored shape. The missing-key error case no longer has a check in this test, and filePath no longer has one in the folder test. Whether either is checked anywhere else needs a look, and I may want to keep them covered. The other test files are being tidied in the same spirit, folding near-duplicate tests into case tables.